Several test fixtures each copy the same one-liner that runs a command line the way EcrCmd does, by translating it and sending the key batch. They should all go through one shared test helper. Then any future change to how a line is run happens in one place, and the fixtures cannot drift apart.

Today JournalSim::Run, like the Run or RunLine members in the other fixtures (SalesSim, SimCommandTest, KeyRecordCommands, DisplayAndReset, JournalRead, CommandLineTest), calls SendKeyBatch(TradExecCommand(line), nullptr, 0) directly. That duplicates the "run a line as EcrCmd does" recipe in about seven places. If the call ever needs a different argument, a reset, or extra setup, each copy has to be found and edited by hand. I'll add a small shared helper, test_support::RunLine, in a run_line.h header and point every fixture's wrapper at it. I'm keeping the per-fixture Run names so the test bodies don't change. SalesSim still formats its result text after the call.

The helper must return exactly what the direct call returns, so every existing expectation on result codes stays valid. The existing tests are the check here: they should pass unchanged. I'm leaving the run/ includes in place for now. Whether each fixture still needs them probably deserves a look later.